The EtherDream and IDN network DAC senders each carry their own copy of the same thread plumbing. That includes the stop flag with a mutex and condition variable for interruptible waits, the retry back-off from 250 ms up to 4000 ms, naming the thread, and asking for real-time priority with a once-per-run log line on refusal. The copies can drift apart. The senders should share one implementation and keep today's behaviour.

Today both EtherDreamSender and IdnSender hold a stopping_ atomic, a waitMutex_ and a waitSignal_. Stop() sets the flag under the lock and notifies; the private Wait or WaitForRetry helpers block on the condition variable for a pause, and Pause does the same. Run() names the thread, calls RaiseThreadPriority, and logs a refusal guarded by a per-file priorityRefusalLogged atomic. Because there are two such atomics, the "once per run" message can actually appear twice, once for each sender kind. Each retry loop doubles the pause up to kLongestRetry and resets it to kFirstRetry when counters_.connected was true. I'll move all of this into a shared header, netdac_sender_thread.h. It holds a StopSignal with Request, Requested and Wait, an EnterSenderThread(network, name) that owns a single refusal flag, and a RetryBackOff whose Next(reset) returns the pause to wait and then doubles it.

In this header the mutex and condition-variable includes and the retry constants go away, and stop_ replaces the three members. Locate's loop condition, Pause, Stop and Run switch to the new calls. The not-found branch passes false to Next, because it never resets. After a failed connect, the reset comes from the connected exchange, as in IDN. The ordering needs care: the first pause must be kFirstRetry, a reset must return kFirstRetry and not double it first, and the cap must hold at 4000 ms. Tests should pin that sequence. They should also check that Wait returns at once after Request, including a Request that comes before Wait starts, and that the priority message is logged once across both sender kinds.